When the pointer moves straight from an item or chevron on one bar window onto an item on another bar, the new item sometimes loses its hot state and its tooltip. The old bar's leave arrives late and clears the selection and hint that now belong to the other bar. The new item should stay hot with its own tooltip, whether or not a tooltip was already showing.

Right now TCustomzvBarControl::SetSelectedControl forwards its new selection to the manager when a manager exists, unless the manager is customizing and the bar is not. On deselection that means it pushes nullptr into the manager, and it calls UpdateHint(true) whenever the bar is a menu, has a selection, or FMarkState is 0. TzvBarControl::SetMarkState and the chevron leave handling in WndProc likewise call UpdateHint(false) whenever the mark state drops to 0 and this bar has no selected control. The old bar's leave can be processed after the new bar has already taken the manager's hot item. When it is, these calls wipe out another window's selection and tooltip.

I want a bar to be able to tell that the manager's hot item lives on a different window. I'll add HotItemElsewhere(), which is true when the manager's SelectedControl exists and its Parent() is not this bar. In SetSelectedControl the bar still touches the manager in three cases: when it is setting a real control, when the manager's selection is still the bar's previous one, or when no hot item exists elsewhere. Otherwise it updates only its own state and hint. The UpdateHint(false) paths in SetMarkState and the WndProc leave handling get the same guard. A narrower fix, such as only checking `M->SelectedControl() == Previous`, would miss the chevron paths, which have no previous item. A test should cover leaving from an item and from the chevron, with and without a tooltip already shown. It should check that the manager's and the new bar's selection is the new item, that the old bar holds nothing, that the new item's hint is shown, and where it is placed.